Fax TIFFs open squashed. A typical fax page is 1-bit at 204 × 98 dpi, and today it shows at roughly half its proper height. Grey scans with unequal horizontal and vertical resolution have the same problem. Loading already corrects pixel aspect for some colour TIFFs, but bilevel and grey TIFFs, and any image whose pixels are not 24- or 32-bit, are left as stored.

After loading, these images should have the right proportions. Black areas must stay black and white areas white. Colour TIFFs should behave as they do now.

In `CISImageEx::Load`, after `ReadResolution` and `AdoptDecoded`, there is a block that corrects pixel aspect. It runs only when the decode code is `kFileTIFF` or `kFileTIFF8`. It takes `m_lastReadX` and `m_lastReadY`, computes `ratio = ry / rx`, and rescales when the ratio differs from 1 by more than 0.25. The new height is `trunc(m_height / ratio)`, and the resize happens only when `m_bitsPerPixel` is 24 or 32. So the correction fails in two ways. A 1-bit fax, decoded under `kFileTIFF1`, never enters the block. A TIFF that does enter it but decodes to indexed or grey pixels reaches the bit-depth test and is silently skipped.

The cause is that `ResizeFrom` works on colour samples. Palette indices cannot be interpolated: averaging two index values gives a meaningless colour. The existing guard avoided that problem by doing nothing. I would rather bring such images to RGB first with `ConvertTo24`, take the result over, and then resize as before. Another option is to resample in place at the original depth, for example by duplicating rows. That would keep 1-bit pages compact, but the ratios here are not integers (204/98 is not 2), so row duplication would not be exact. The resize path the code already has is the simpler choice. The cost is that a corrected fax comes back as 24-bit. I accept that, because the image is being resampled anyway.

I will widen the set of codes to `kFileTIFF1` and `kFileTIFF32` as well. `kFileTIFF32` is the code I expect grey TIFFs to arrive under, but I should confirm that against `DecodeDepth` and the TIFF reader before relying on it. I will also restructure the arithmetic. The height is computed up front, and guarded so that a zero ratio yields 0. The ratio test and the `h >= 1 && h < 4e9` bounds are then checked in a single condition. That way the conversion to RGB happens only when a resize is actually going to happen. A bilevel TIFF with square pixels keeps its original depth.

There are a few edge cases. If `ConvertTo24` fails, the image stays at its original depth, and `ResizeFrom` is then called on it anyway. Whether `ResizeFrom` refuses cleanly or misbehaves on low-depth input still needs a look. The `rx != 0` check and the `ratio != 0` guard keep the division defined. The existing upper bound on `h` keeps the cast to `uint32_t` in range. Because the new height is truncated, a 100-row fax at 98/204 becomes 208 rows, not 209.

While I am in this file, I will reflow a few over-long lines to the project's width. These are the `whole` lambda in `ReadResolution`, the BMP and TIFF cases in `Save`, and the case list in `SaveFile`, and I will join the JPEG case in `Decode` onto one line. None of this changes behaviour.

The test should build a 400 × 100 Group 4 TIFF at 204 × 98 dpi with the left half black. After loading, it should check that the width stays 400, the height is 208, and `m_bitsPerPixel` is 24. It should also sample a pixel on each half of a middle row to confirm that the left is 0 and the right is 255, which catches any mix-up of palette or polarity during conversion. A second case should use an 8-bit grey gradient at 200 × 100 dpi and expect the height to double to 200. The existing colour test must keep passing unchanged.